The setup dialog has no way to choose the pitch standard (the frequency of A4) that notes sound at, so players with baroque or other non-440 recorders cannot match them. Offer the common standards by name, plus a way to enter any other whole number from 400 to 480.

The header today declares helpers that turn setup choices into text and back, such as answer time and accidentals, but has nothing for the pitch standard. The dialog will get a combo box of named standards and a spin box beside it. The logic for mapping between hertz and list entries belongs in plain functions declared here, not in the Qt code, so it can be tested without widgets. I need three declarations. pitchStandardNames gives the list, built from kOfferedPitchStandards with "baroque" on 415, "modern" on the default 440, and "Other" last. pitchStandardEntry maps hz to its index, or to the last index ("Other") when hz is not offered. pitchStandardOf maps an index back to its hz, or nullopt for "Other" or anything past it. That needs cstddef, optional and vector.

Edge cases: 441 and the bounds 400 and 480 are not offered, so they must land on "Other", and so must 0. Entry 5 and an index like 99 must both give nothing. A test should pin down the exact names list, the round trip for each offered value, and these "Other" cases.